Nothing pins down how the version scan treats letter case in the names of version and patch files. On Windows, names are matched without regard to case. On POSIX, they must match byte for byte. A report that changes silently on either platform would go unnoticed. I want a test that fixes today's per-platform results for mixed-case names, so any change in that behaviour is caught.

The scan probably finds files by wildcard patterns and leaves the case question to the platform's own matching. So the same install tree gives different reports on Windows and POSIX. I do not want to force one rule in code. I want to record what each platform does. The tree mixes cases: a normal version from `tree.version("1", ...)`, plus an upper-case INSTALLVERSION_2.TXT under InstallVersions. It also has patch_3.TXT, PATCH_4.txt and patch_5.txt. On POSIX only the first version and patch 5 should appear. On Windows, all of them should appear.

There is one subtlety to pin on Windows. The number text still ends only at a lower-case ".txt", so patch_3.TXT is listed as "3.TXT", not "3". Another snag is order: both version files are written in the same second, so their order is not fixed. The test should find the "Flow Id: 1" block, remove it, and compare the rest exactly, using the existing `patchBlock` helper for the patch list. Only this test needs to change.